Running with `--steps 0` should give the starting state with the attached circulations solved and nothing advanced. Today this works by passing the simulation an end time just below the start time, which is fragile and obscures intent. A clear, dedicated way to set up a run without stepping is wanted.

Right now, in RunWithExtras, when e.stepLimit is set and equals zero, I call RunSimulation with the end time set to std::nextafter(startTime, -infinity). That is one representable value below the start, so the run's loop never steps. The effect depends on how RunSimulation checks its end-time condition, probably through something like RunMakesNoStep, so a small change there could silently alter this path. The comment even has to explain the trick. A named entry point that does only the set-up is clearer: build the area, or keep the state when there are free vortices, then solve the attached circulations. The time stays startTime and no record is written.

So I am declaring SolveWithoutSteps next to RunSimulation, with the same arguments minus endTime, and calling it here. The code after the call stays as it is: it sets m.MaxTime to endTime, sets e.endText, and handles averaging. The function's body still needs to share the set-up with RunSimulation so the two cannot drift apart. A test should check that `--steps 0` leaves the time at startTime, writes no record, solves the circulations, and returns the same summary as before.